The address bar hands any text that has a scheme straight to the browser, so a "javascript:" address typed or pasted there runs its script inside the page currently shown, with that site's cookies. A hostile page could talk a player into pasting one. Such addresses, in any letter case and even with nothing after the colon, should instead produce the usual short Chinese error page explaining that the address bar cannot run scripts. Text that merely contains the word, like "javascript.info" or a path with "javascript:" in it, and other schemes such as file://, must keep working.

Right now ResolveAddress checks that the text is non-empty and has no space or control character. Then, if HasScheme says there is a scheme, it returns the text untouched as the URI. Otherwise, if LooksLikeHost agrees, it prefixes "http://", and anything else becomes an ErrorPageHtml page. So "javascript:alert(1)" has a scheme and goes straight through, and the script runs in whatever page is being shown. The header comment promises that anything with a scheme loads as it is, so that promise needs an exception written into it.

I'll add a small IsScript helper that compares the first eleven characters against a lowercase "javascript:", applying std::tolower to the input characters only. That covers "JavaScript:" and "JAVASCRIPT:", and a bare "javascript:" as well. I'd rather match only this one scheme than keep a list of allowed schemes. Other schemes, file:// included, are meant to load, and a list would quietly block things players use. I'll put the check first in ResolveAddress, ahead of the space and control check, so a script address containing spaces still gets the specific reason and not the generic one. Because the match is anchored at the start, "javascript.info" (no colon) and "http://example.com/javascript:x" fall through as before. The helper probably needs the <algorithm> and <cctype> includes checked.

The tests should pin several things. The case variants and the empty script must give an empty uri and a page containing "不能运行脚本". The two look-alikes must still resolve normally, and file:///etc/passwd must load unchanged. While I'm here, I also want to pin how the error page handles control characters: tab is kept, while newline, 0x01 and escape each become U+FFFD and never appear raw. I also want a check that a ten-thousand-character address loads whole and long non-address text is echoed whole, so nothing gets truncated along the way.